In the simulated macOS accessibility system, registering the same notification on the same element twice just adds a second registration. The real system refuses a duplicate. Because of this, a window that is dropped and then watched again gets its changes delivered twice. The simulation should refuse duplicates the way macOS does, so the watcher's behaviour under tests matches real use.

Today `AxObserverBody` keeps a vector of `Registration` structs, each holding the element, the name and a refcon. `ax_observer_add_notification` appends to it every time. The watcher never unregisters a dropped window's notifications. So re-watching the window stacks a second set of registrations, and one title change arrives twice. macOS answers a second registration of the same notification on the same element with an error, which is -25209. The simulation needs that error code, and the add function has to return it when the key is already present.

A linear scan over the vector would find duplicates, but an observer can hold thousands of elements with the same dozen names. So I key a map on the element's pid and uid plus an index into a per-observer `names` list that stores each name once, and map that key to the refcon. The linear `name_index` lookup is fine over about a dozen names. A test should watch a window, drop it, and watch it again. It should then check that the window has exactly `window_notifications.size()` registrations and that a title change yields one `window_changed`.